A file body sent by the HTTP server has two problems today. If a client leaves partway through a download, the kernel's sendfile copy can raise SIGPIPE, and that signal ends the process unless something ignores it. A client should never be able to bring the server down. Separately, a rate-limited download tool can go quiet for much longer than the normal write timeout while it drains its own kernel buffer, and it gets cut off. Such readers should receive the whole file, while truly stalled readers should still be cut.

Right now write_file hands the socket and file descriptors to a lambda that loops on sendfile. It does this on the offload when one is configured and on the loop otherwise. When it sees EAGAIN it arms a timer for conn.options.write_timeout and cancels the socket if the timer expires. Streamed bodies use the same timeout. For a file body the wait can be long for a legitimate reason. A reader that limits its rate takes what its kernel already buffered, possibly tens of megabytes, before the server can send more. At a slow rate that is easily longer than 30 seconds of silence. A waiting file body holds only a descriptor, not memory, so giving it a longer allowance costs little.

The SIGPIPE problem is harder. A socket send can pass MSG_NOSIGNAL, but sendfile has no such flag. If the peer resets, the copy raises SIGPIPE, and under the default disposition the process ends. The serve entry point should ignore SIGPIPE for the whole program. The HTTP layer should also not depend on that, because tests and other embedders may keep the default, and child processes get the default back anyway. So the send lambda will hold a per-thread guard that blocks and then consumes any pending SIGPIPE around the sendfile loop. It has to be per-thread because the lambda may run on a worker thread. I'll call guard.failed(error) on a real failure so the guard knows the pipe error was expected. The guard goes in a separate process facility. While I'm in the loop I'll treat EINTR as a retry with an explicit continue, rather than letting it fall through the errno check.

I considered MSG_NOSIGNAL through a send() fallback and rejected it, because it loses the zero-copy path. Setting SO_NOSIGPIPE is not available on Linux. Documenting the new HttpOptions::file_write_timeout next to write_timeout, with a much larger default, is clearer than raising write_timeout for everything. I'll also update the write_response comment to say it never raises a signal.

In this test file, the existing "cut short" test currently shortens write_timeout and includes a "gone" case that calls shutdown. That test should now set file_write_timeout instead. The "gone" case moves to a dedicated test that covers every way of leaving. connect_to moves to a shared test helper together with ways_to_leave and http_request, so this file imports it through a using-declaration.

The new tests need to pin down a few things. First, with write_timeout at 200ms, a reader with a small receive buffer pauses for five times that, twice, after every 4 MiB. It must still get a response ending in the full sliced body. Second, with SIGPIPE explicitly reset to SIG_DFL, each way of leaving must drop the connection count and files_open back to zero. This runs four attempts per way, because where the reset lands relative to the copies depends on the kernel. It runs in two modes: copied on the loop, and copied on a two-thread pool through an offload that co_spawns a small run_there coroutine. Afterwards /hello must still answer 200, which shows the process survived.

The fixture has to restart between the two modes. I'll call TearDown, reset the loop thread, and restart the io_context so start can run again. That needs thread_pool, csignal and sys/wait.h included.